Outgoing chat lines are written straight onto the connection the moment they are produced. A long paste or a multi-line message can flood the server and get the user thrown off. Lines should be paced instead. When a connection ends, whether the user disconnects, the server closes it, or the program gives up on a silent server, any line still waiting must not be sent. Each window should say how many of its own lines did not go. The reason the server gave in its ERROR, or the reason the program ended the link, should appear in the log and in every chat window. Other parts of the program also need to know when a connection ends, whether the user ended it, and whether a login had succeeded.

This lifecycle code ends connections in a few ways. Disconnect sets userDisconnects_, then QuitAndStopReader writes the QUIT with connection_.WriteLine directly, then CloseConnection runs. Close drops the rest of the lines, since the windows are going anyway. It then either quits or just stops the reader when the server has already gone. Closed queues "Disconnected.." and the windows' lost notes behind the last lines still being rendered, using AfterLastLines. None of this knows about lines that are waiting to go out, because today nothing waits: every caller writes to the connection itself.

Outgoing traffic now goes through a single paced sender on the frame. I have to make sure no second writer is left. If the QUIT still went through connection_.WriteLine, it could reach the wire while paced lines are still queued behind it, or interleave with them. So the QUIT goes through the frame's Sender() with Pace::Immediate. A refusal there becomes the same TransportError path that a failed write used to take, so quitSent stays false and the rest of the function is unchanged. Disconnect drops the waiting lines before sending the QUIT, so nothing the user queued goes out after it. Closed drops them too, because whatever is still waiting cannot go on a closed connection.

For the dropping itself I want each window to tell its own user, not one anonymous total. A new DropWaitingLines walks the frame's child windows and has each RoomWindow drop its RoomTarget() and each PrivateWindow drop its Title(). It stops early once the sender has nothing waiting. What is left belongs to the program, so DropAll takes it, and the log gets "%1 waiting line(s) were not sent." only when the count is positive. Close is different. The windows are going, so notes would be pointless, and it calls DropAll silently. It also now sets userDisconnects_ around its ending, so an exit counts as the user's doing.

Two reasons for an ending need to reach the windows. When the server sends ERROR, ServerClosingLink logs the reason at once, or a fixed text if it is empty, and keeps it in serverReason_. Inside the AfterLastLines step of Closed, I take the reason with std::exchange so it cannot leak into the next connection. I pass it to TellWindowsWhyConnectionEnded after the lost note, but only if the user was logged in. When the program itself gives up, for example on a server that stopped answering, EndBecause does the work. It returns if there is neither a session nor an opened connection. It records loggedIn_ before anything changes, then stops the reader. It queues the log line before CloseConnection, so the why appears ahead of "Disconnected..". Only then does it queue the windows' why, which lands after their lost note. Closed also emits Ended(byUser, wasLoggedIn). The signal fires right away rather than after the last lines, which is probably fine for listeners that do not write into the transcripts.

Elsewhere, the room and private windows need their own DropWaitingLines, and the login exchange and typed commands move onto the sender. Those changes go along with this one. Whether every caller of the old direct writes has moved still needs a look.

A test should check these things:
- After queuing paced lines, Disconnect leaves nothing sent after the QUIT, each window gets its own count, and the log counts only the leftovers.
- A server ERROR followed by the close gives the log the order reason, then "Disconnected..".
- Windows get the reason only when the user was logged in.
- A later connection does not repeat the reason.
- EndBecause on an idle lifecycle does nothing.
- Close emits Ended with byUser true.